A recorded weather file whose time zone sits far from its longitude gives no warning today. This applies to the EPW LOCATION line and to the station-column header line. The sun then runs hours off the clock without notice. The run should warn, quoting the zone and longitude exactly as the weather file's line wrote them, so the user can find and fix the entry.

At present the reader's `skipLines` throws away the EPW header lines, and the first of them is the LOCATION line. The driver only sees the station file written from it. `readStationHeader` does parse the station-column line. It converts degrees and minutes and applies the W sign to get a longitude, and multiplies the zone by 15 to get a meridian. It keeps none of the zone or longitude text as written, so any warning could only print reformatted numbers. I want a `headerLine` that returns the next line, failing as `skipLines` does at the end of the header. I also want a free `epwLocation` that splits the line on commas. It should need at least nine fields, with "LOCATION" first, and take field 7 as the longitude and field 8 as the zone. It keeps both the numbers and the trimmed text, and sets `read` only when both parse.

For station columns, `StationHeader` gains `zoneText` and `longitudeText`. They come from columns 46–49 and from the hemisphere, degrees and minutes fields at 62–69. The driver can then quote them through the shared `clockFarFromLongitude`. A test should check that a date-line station changes only the lines that echo the clock, whichever way the zone is written.